The volley and chest-control lookup tables key their rows on bare action numbers, so readers cannot tell which action each row covers or check it against the callers. I want them to use the named action identifiers the rest of the match code uses, with behaviour unchanged.

VolleyOf and ControlClipOf look up a row by the action a player is in, and those actions are set elsewhere. For example, the high-ball reaction picks 119 or 115 on the one-way turn and 118 or 114 otherwise. In the tables, those same values appear only as literals (84, 83, 80 for the volleys and 119, 118, 115, 114 for the controls). A typo or a renumbering would silently break the match between the setter and the lookup. Moving the shared code and its test to names needs these tables to follow, or the link stays hidden.

I swap only the key field of each row: 84, 83 and 80 become VolleyC, B and A, and the four controls become D, C, B and A. The clips (139, 140, 110, 111) and the volley tuning figures stay untouched. Some later volley fields look like action numbers, but I can't confirm that, so I leave them alone. The risk is mislabelling a row. A test should check that each named chest-control action still returns its old clip and that each named volley still resolves to its old row.